In split mode, when a button's command cannot be split back into its two parts, the command box shows it whole and the right-click box is left empty and locked. Dragging a command onto that locked box is refused outright. The locked position and picture boxes behave differently: a drop on them counts as a drop on the whole panel. The locked right-click box should do the same, so dropping anywhere on the panel behaves consistently.

Today frmMainCommandDrop has a second `refused(Target)` overload. It returns `refused()` and also returns true when the target is `Target::Command2` while `m_panel.commandShownWhole()` holds. `eventFilter` calls it with `targetOf(watched)`, and `fraButtonInfo_DragDrop` calls it with the target. So a drag over `txtCommand2` in that state is ignored and a drop there stores nothing. The locked position and picture boxes fall through `targetOf` to `Target::WholeButton`, which is why they behave differently.

I could special-case Command2 once more inside the drop logic. It is simpler to decide the target where it is named. I'll make `targetOf` return `Target::WholeButton` for `txtCommand2` whenever the command is shown whole, and otherwise `Target::Command2` as before. A comment there will say why. The target overload then has no reason left, so I'll drop it from the class and its header declaration. Both call sites go back to plain `refused()`, which still rejects drops when nothing is loaded or the boxes are not editable. `showFeedback` and the drop handling then get the whole-button target. I still need to check that nothing driven by `boxOf(watched)` writes into the locked box for a whole-button drop. The test comment that says the right-click box "takes no drop" must change. A test should pin three things. A drop onto the locked box while the command is shown whole acts exactly like a whole-button drop. The box stays empty. When the command splits, the right-click box still takes its own part.